When the RLE encoder is given an accuracy that is not a number and also has a palette limit, the size-limited colour reduction never finishes, so encoding hangs. A NaN accuracy should still give an image that fits the palette limit, and encoding should end normally.

EncodeRLE passes accuracy straight through to the encoding pass. According to the engine's own note, accuracy is kept within 90..100 and acts as a threshold while colours are merged down to maxPalette. Any comparison against NaN is false, so the threshold is probably never met or moved, and the loop that should stop once the palette fits keeps running. Clamping the range throughout the merge code would mean touching many comparisons. It is simpler to clean the value once at the public entry, before raise.Started() and before anything else reads accuracy. I map NaN to 90.0f, the low end of the range, because it allows the most merging and so makes sure the limit can be reached.

I only check for NaN here. Infinities and out-of-range finite values are a separate matter and may need a look of their own. The check needs the cmath header. A test should use many near shades of full opacity with std::nanf("") and a limit of 50. It should confirm that encoding succeeds and that exactly 50 palette entries are written.